Saving a large plan freezes the window. Building the document's file bytes runs on the main thread and gives no feedback along the way. Saves of big files therefore look hung. The save should serialise the document without blocking painting, and it should report how far it has got while the bytes are being written.

Today Document::FileBytes() takes no arguments, and the save code calls it straight on the main thread. FileBytes derives the flagged row ends first, through the private RecalcFlaggedEnds, and that step mutates the document. So I can't simply move FileBytes to a worker while the window keeps painting: the worker would be writing the document as it reads it. I'll make RecalcFlaggedEnds public, with a comment saying a caller that serialises on another thread runs it first, so the worker only reads. TDocumentSave::DocumentBytes then calls it on the main thread before it hands the serialisation off through RunOffMainThread.

For feedback, I'll give FileBytes an optional callback that receives the number of rows written every few thousand rows. The default keeps existing callers and tests unchanged. The save side scales the row count against the two tables' totals, clamped to at least 1 so it never divides by zero. A test should check that the saved file, the working copy and the locked copy all equal FileBytes(), in both plain and compressed modes.